Today each panel or menu that guards an edit or a modal window against a lost connection sets a defer flag and then restarts the connection itself when it is done. The panels should not decide about restarts. They should only be able to say "put off loss handling" and later "resume it", so that the connection flow deals with any loss it noted in the meantime in one consistent place.

At present the wireless, diagnostic and main-menu hosts each carry a RestartVL callback and a way to set mblnDeferDisconnect. The wireless host gets a raw pointer to m_flow->mblnDeferDisconnect. Each caller then judges for itself whether the link dropped and whether to call RestartVL(true, true) afterwards. That duplicates the decision and ties the panels to the flow's internals. I'm replacing the pair with a single deferLossHandling(bool) callback. frmMain maps it to the flow's DeferLossHandling or ResumeLossHandling, and the flow itself handles a loss it noted while deferred. I'm not keeping a setter plus restart, because that keeps the "did it drop?" logic spread across callers.

This file is a test fixture. It has to stop wiring RestartVL and the deferDisconnect pointer and supply a no-op deferLossHandling instead for both the wireless and the diagnostic hosts. The deferDisconnect member goes away here. The wireless tests should pin down that ending edit mode, whether by OK or Cancel and whether or not the link dropped, always produces exactly true and then false. The menu guard test should check the same order around a modal window.